Every delta the encoder writes now uses the newer compact stream coding, and it may also use the executable transform. Clients whose engine directory still holds a patch library that reads only format 1 cannot apply these patches. Sites that serve such clients need to be able to make patches those clients can apply. They should choose this with `patch-format 1` in the manifest or `--format 1` on makepatch; format 2 stays the default. Format 1 output must decode to the same new file, even if it comes out somewhat larger.

Today the encoder writes one coding only. `SplitDifferences` splits `diffBytes` into a gap stream of zero-run lengths and a run stream of the non-zero runs. When the scan reaches the end straight after a run of zeros, it stops, so the trailing zeros are never written and the reader has to infer them. After deflating each stream, `Pack` keeps the raw bytes whenever deflate does not make them smaller. Both are compact-coding habits. A format 1 reader probably expects every stream deflated and every zero accounted for. That is why a format 1 library cannot read what we produce now, even when no executable filter is involved.

The manifest and makepatch now carry a format setting. For format 1, the code that describes each entry clears `executables` and `compact` on its copy of `DeltaOptions` before it calls `EncodeDelta`. The executable transform is already gated by `options.executables` inside `EncodeDelta`. The `compact` flag, though, has to reach the place where streams are built. `Pack` and `EncodeExecutable` currently take a bare `level`. I could add a second scalar beside it, but I would rather pass the whole `DeltaOptions` down. The next per-format switch then does not mean touching every signature again, and `options.level` is still what deflate gets. Both call sites in `EncodeDelta` change to pass `options`.

In `Pack` I read `options.compact` once. I hand it to `SplitDifferences` as `impliedTail`, and I use it to guard the store-raw fallback. In plain coding every stream stays deflated, even when the deflated form is larger. `header.raw` and `header.packed` are still filled from the actual sizes. The header also has to say which coding it holds, so I set `header.coding` to `StreamCoding::kCompact` or `StreamCoding::kPlain`. I still need to check how the header serializes that value, and that a plain header is laid out exactly as a format 1 reader expects.

In `SplitDifferences`, the only change is that the early break happens only when `impliedTail` is set. Without it, a trailing zero run falls through: `other` counts to zero and the gap is written with its zero-length run after it. So the tail shows up as a final gap with an empty run. Some cases need care. Empty `diffBytes` never enters the loop and writes nothing in either coding. All-zero `diffBytes` writes a single gap of the full length in plain coding and nothing in compact coding. A difference that ends on a non-zero byte is written the same way in both codings. I need to confirm that the plain decoder's handling of a zero-length run matches this.

Nothing else in this file should depend on the flag. `EncodeExecutable` simply forwards `options` to `Pack`. For format 1 it is not reached anyway, because `executables` is false.

Tests should check that compact output stays byte-for-byte what it is now. With `compact` false, they should check that the header reports plain coding and that every stream's packed size comes from deflate, including a stream that deflate makes bigger. Plain deltas should round-trip through decoding for input whose differences end in zeros, for input that is entirely zeros, and for input that is identical to the old file. Finally, making a tree with format 1 should never produce the executable filter, even for two PE files where format 2 would choose it.